The application icon can only be obtained as fixed-size pixmaps or a QIcon. Other parts of the UI, such as an about dialog or a splash screen, should be able to draw the same icon with any painter at any size. This keeps the artwork in one place.

Right now the icon geometry lives inside drawIcon in an anonymous namespace. It creates a size×size transparent QPixmap, enables antialiasing, scales by size/32, draws the blue hub and the terminals, and returns the pixmap. The only way to reuse the artwork is through pixmaps, which means rasterizing at one size and then rescaling. I want the drawing logic exposed as a public paintAppIcon(QPainter&, qreal) that paints onto any painter. drawIcon stays a private helper that creates the pixmap, calls the new function and returns. Taking qreal rather than int lets callers pick fractional sizes.

Because the function now works on a painter it does not own, it has to wrap its changes in save/restore. Otherwise the scale, render hint, pen and brush would leak into the caller's later drawing. The declaration also needs to go in the header, with a QPainter forward declaration or include. A test should paint into a pixmap with a pre-set transform and check that the transform is unchanged afterward. It should also compare the output with appIcon at the same size.